Today, whenever one instance sharing a PostgreSQL label database commits a report, every other instance throws away its board and rebuilds it from scratch. With many instances and steady reports, that is a lot of wasted reading. Other instances should re-read only the numbers, or block places, that a commit actually changed. Changes that name nothing, such as an operator's import, should still cause a full rebuild.

Right now the connection's announceChange() takes nothing, so the PostgreSQL NOTIFY carries no payload. The PgStore only knows that someone else committed, marks the board stale, and rebuilds it. The committing instance already works out which numbers' reports changed and whether places changed, but it does that after the commit, only to update its own board. I want to compute that set inside the transaction and pass it as a small value: the sorted, de-duplicated E.164 numbers plus a places flag. Its "anything" reading means nothing named, so the receiver re-reads everything.

I give announceChange a default of an empty value, so a caller that cannot name its changes, like an import, keeps today's meaning. The SQLite side keeps reading everything through data_version. On PostgreSQL the payload is limited to under 8000 bytes, so past 7999 it is sent empty and becomes a full rebuild. The receiving store then needs a catch-up path, run when the board is not stale. A shared takeChanges can serve both the writer and the receiver. Tests should pin down a named commit refreshing only those numbers, the places word, an oversized payload falling back to a full rebuild, and the instance ignoring its own notifications.